The evolution tests still assume a database with six created tables and one index, hand-written for the cloud data table. The schema is gaining a per-day, per-source completeness ledger table with its own unique index. Update the test fixtures and expectations so that a "current release" database is built from whatever the table layouts declare. An empty version table should then yield seven table creations, with the ledger last.

The helper that builds a database "at release N" loops over TableList() and creates each table. After the loop it appends one hard-coded CREATE INDEX "ByDateTime" on CloudData_Table. That works only while the cloud table is the sole table with an index. The new Ledger_Table layout declares a unique index ByDaySource over Ledger_Day and Ledger_Source, and the ledger code depends on that index because its INSERT OR IGNORE relies on the uniqueness. A fixture that leaves the index out would build a schema the code never sees in real use. So I'll have the helper walk LayoutFor(e.name).indexes for every table. It emits CREATE UNIQUE INDEX or plain CREATE INDEX and joins the field names as quoted identifiers. That should also still produce the cloud table's ByDateTime index, so I need to check that the cloud layout actually declares it. Otherwise dropping the literal loses it.

In the empty-version-table test, Ledger_Table now sits after Version_Tables in TableList(). The creation log should therefore gain a seventh line, with Ledger_Table after SystemConfig. The line count and the loop bound both go from 6 to 7. The test name still says "OtherSix". I'll leave it for now, though it probably deserves a rename. The test should pin down both the count and the order, and that every listed table exists afterward.